The cycle-parameter helpers take the measurement system as a raw byte. These are param_unit_text, unit_name, unit_text, convert_params, param_range and param_value_problem. The dialog code and form construction do the same. Any byte other than 1 is silently treated as millimetres, so a call can pass the wrong number, or a value of the wrong kind, and it still compiles and quietly picks metric. Callers should have to say plainly whether they mean metric or inch, and the compiler should reject anything else. The tests need updating to match.

Today every helper compares its units argument against the literal 1. For example, param_unit_text returns row.unit_inch when units == 1 and unit_mm otherwise. unit_name and unit_text index kUnitNames and kUnitTexts with units == 1 ? 1 : 0, and the header comment says "anything but 1 counts as millimetres." convert_params checks (from_units == 1) == to_inch to decide whether anything changes, and it writes to_units straight into out.Units. param_range divides the length ceiling by kMillimetresPerInch only when units == 1. So a stray 2 or 255 is metric by accident, and no signature tells the reader what the byte means.

I'll switch all these parameters to the existing Units enum with Metric and Inch. The record itself still stores a byte: the tests set to_inch.Units = 1 and expect inch.Units == 1. So convert_params has to turn the enum back into that byte when it sets out.Units, and it does so through stored_units. With only two enumerators, the early return becomes a plain from_units == to_units. Since the record keeps its byte, the code that reads the stored byte into a Units still needs a look to confirm that the old "not 1 means metric" reading holds. I'm not turning TCycleParams::Units into the enum here, because that field is the stored form.

Every caller has to follow. That includes DialogUnits(), which the tests now compare against Units::Inch, the TParamForm constructor, and the range tests that loop over both systems. In this test file I'll replace the 0 and 1 literals with Units::Metric and Units::Inch. The tests should pin that converting metric to metric returns the record unchanged, and that metric to inch rounds Pitch to 0.0591, leaves Feed and TipAngle alone and sets the stored byte to 1. They should also check the unit texts for both systems, including the empty text for Repeats, and that loading a record with Units = 1 makes DialogUnits() report Inch.